The info command of the krovane command-line tool can run out of memory partway through a job, and nothing catches that. This can happen while it reads the object, rebuilds corner normals or builds the JSON text. A std::bad_alloc escaping from main ends the process abruptly instead of with a clean refusal. The viewer already treats exhausted memory as a refused file and shows the usual "Out of memory." notice. The info command should do the same: print that notice on stderr and exit with status 1.

Right now RunInfoCommand opens the file with FileBytes::Open, reads it with ReadLightWaveObject into a ModelStore, and calls RebuildCornerNormals with either the edge-angle threshold or kStartupThreshold. It then computes the bounding radius and builds the string with ModelToJson, and nothing guards any of these steps. With the corner arrays now shared across the model (cornerPoints, cornerNormals), a large object means large allocations in the reader, in the normal rebuild and in the JSON reserve. The reader reports its own failures through the notifier and returns 0. The rebuild and the JSON building do not report failures that way, and a bad_alloc thrown there would escape the function.

I'll wrap everything from opening the file through appending the trailing newline in a single try block. The catch takes std::bad_alloc and shows kOutOfMemoryMessage through the same StderrNotifier, with an empty title, then returns 1. That needs the notifier and the json string declared before the try. The notifier moves up for the catch to use, and json is assigned inside so the fwrite afterwards still sees it. Output writing stays outside the try because it has its own errno-based error path. The alternative is a guard around each call separately, but that repeats the same message three times for no gain. The existing early returns inside the try, for an unopenable file or a reader result other than 1, keep working as they do now. I also need to include <new> for std::bad_alloc.

A test for this should pin down two things. First, an allocation forced to fail during the rebuild or the JSON step gives the "Out of memory." notice and status 1, and writes nothing to stdout. Second, an ordinary run still prints the same JSON as before.